Checking whether a document can be read currently opens the path before it looks at what kind of file it is. Opening a named pipe releases a program waiting to write into it, and opening a device may act on it. Paths that are plainly not regular files should be refused without being opened. The reasons reported should stay the same.

Today check opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only afterwards does it fstat the descriptor and reject folders ("a folder has that name") and anything that is not regular ("not a regular file"). O_NONBLOCK keeps our own open of a pipe from waiting, but the open itself still has effects. A writer blocked in its open on the pipe is released, and a device's open handler runs. So I want to stat the encoded name first and refuse non-regular files before opening anything.

The fstat check has to stay. The path could be swapped between stat and open, so what actually opened must be checked again. To avoid duplicating the mode tests, I'll move them into one isRegularFile helper used by both checks. If stat fails, I'll just fall through to open, which keeps its existing errno reasons such as "no such file". The header comment needs a sentence about this. The test puts a thread blocked in open on the pipe for writing, then expects that thread is still not released after the tool shows its first window.